A map point file can hold a coordinate that is nowhere on the sphere, such as a latitude of -1e9, a longitude of 1e30, a NaN, or an infinity. Today such a value is passed on to callers of GEOLIN, GEODWD/GEOLIW and GEOMAP as if it were real data, or it derails later arithmetic. It should instead be treated as a corrupt file: each of these readers should stop through the usual GEODAR fatal path with " ERROR WHILE READING FROM DISK", the same as any other failed read. Files with ordinary extreme values, such as a point near the south pole, must still read cleanly.

The library reads line points from the point file and hands them on without checking whether each latitude and longitude is plausible. A garbled file can therefore feed NaN, infinite or huge values into the line walker, the single-line fetch and the window mapper. What happens next is uncertain. It might crash, spin in a loop that wraps longitudes, or return nonsense output. I want every point-reading path to treat such a value as a read failure and report it through GEODAR. The bad-caller tests instead expect each call to return with status 0 and no output.

The check belongs where points are decoded from disk, so that all three entry points share it. Checking in each caller would repeat the logic and could miss a path. I need to confirm where GEOLIN, GEOLIW and GEOMAP actually read points and whether they go through a common routine. If they do, that is the place for the check. The bound should reject only values that cannot be a coordinate: anything non-finite, or anything whose magnitude is well beyond a turn. It must not reject a legitimate -1.5 rad latitude. Points are radians here, as the 0.1 rad outline helper suggests. The exact tolerance needs care so that longitudes wrapped a little past ±π still pass. That keeps the wrap-longitude behaviour the later tests rely on.

On the test side I need helpers that drive each reader. One is a full GEODWD request over kIslandsWindow thinned at 5 km, followed by repeated GEOLIW calls until the end flag's low bit is set. The loop is capped at 100 calls so a bug cannot hang it. The other is a direct GEOLIN fetch of kBadLine. The existing mapWindow helper covers GEOMAP.

The new test writes an islands file using each bad value, on either latitude or longitude, through writeIslands. I still need to check that writeIslands accepts a value and an optional longitude flag, and likely extend it. Each reader then runs in a child process with kLimitSeconds. The test asserts that the child exited rather than crashed or hung, that the status is 1, and that the output equals the GEODAR fatal message for " ERROR WHILE READING FROM DISK". Using a fresh MapFolder per value keeps the cases independent.

A second test pins the other side. It writes a near-pole but valid latitude of -1.5 and runs all three readers in one process. It expects empty output and status 0, so the new rejection cannot creep into real data. I check the output before the status in that case, so any message the library prints shows up in the failure.